The header comment still says a clean PNG stream is copied out of its chunks into a buffer of its own and then inflated in one call. The whole-stream decode no longer does that. It inflates straight out of the chunks, and the rows are unfiltered behind the inflate. The comment should describe this so that readers are not misled about the buffers used or the order of the work.

This file's top comment sums up the two PNG paths. For the whole-stream path it says the IDAT data is copied to a buffer of its own, inflated in one call into the buffer's tail, and unfiltered forward in place. The whole-stream decode is changing. The walk that judges the stream as zlib would now writes as it goes, inflating a window at a time straight out of the chunks into the block's tail. The rows are undone behind it on a second thread. So the copy is gone, and libdeflate's one-call inflate is gone from this path with it. The summary needs to say this.

I am keeping the note small and rewording only that sentence, keeping the pointer to the source and ZlibWalk.h. The other path, where any other stream goes through the PNG library row by row and gets that decode's answer, stays as it is. The detail, including the timings and the second thread, belongs in the source's own comment, not here. Nothing here is code, so there is nothing to test. I only check that the wording agrees with StraightPngWhole.cpp's header and with PngRowsBehind's description.